When a new reservation is being taken in the shell, changes that other workstations announce in the meantime, such as table status or reservation updates, never reach that pending booking, so it works from stale data. While a booking is open, it should see those changes as they arrive.

Today Booking builds a NewResv, building its own KIVFunc when it needs one, and holds both as members. Nothing outside knows the NewResv exists, so the view data-change handlers the view set now owns (ViewDataChange, reached through the hub's Views()->DataChanges()) cannot forward anything to it. The handlers already have a SetNewResv/GetNewResv slot, so I register the booking's NewResv there when Booking is constructed. I guard both pointers, because the hub or its views may be absent, and handlers stay nullptr until AttachDataChanges runs.

The risk is a dangling pointer. Booking is short-lived, while the handlers live as long as the views. The destructor therefore clears the slot, but only if it still points at our resv, so a newer booking that replaced it is left alone. Copying would duplicate ownership of that registration, so I delete copy construction and assignment. A test should show that a booking registers its resv, that the slot is null after the booking is destroyed, and that a second, overlapping booking is not unregistered by the first.